When a German word translates to the English pronoun "I", the reverse build should keep it as capital "I". Once the English spelling dictionary also lists the lowercase letter "i" as a word, that translation gets written as lowercase "i", which is wrong English. The pronoun must keep its capital whatever the spelling dictionary says about the letter, and the tests should cover this case.

In TLanguageBuild, every proposal's translation is lowered with AsciiLower and looked up in spellings. The code keeps the small form when no capitalised spelling was seen, or when a small spelling was seen and the English spelling checker Knows the lowercase word. Otherwise it uses found.Capitals. That rule is right for something like "wall" against "Wall". It fails for "I": a hunspell dictionary that lists the letter "i" makes Knows("i") true, so "ich=I" comes out as "ich=i". The lowercase letter is a real word, so the checker is not at fault. The problem is that English never writes the pronoun small.

I will exclude "i" by name inside the small condition, next to the found.Small check. When "i" has no capitalised spelling, Capitals.empty() still decides and it stays small. Only the case where the checker would turn a capital into a lowercase letter changes. Another option is to leave "i" out of the spelling dictionary, but that would only hide the problem in the fixture, and real dictionaries would still trigger it. In the test fixture I add "i" to en.dic and raise the count line to 3. Then the existing expectation "ich=I\nIch=ego" pins down the fix, since it would fail if the exception were missing.